The test helper that creates odd filesystem entries for the save, open and delete tests has a name suggesting it only makes special files such as pipes or devices. It does more than that: it also makes a link to a plain file, and for the "mancante" and "sparita" kinds it makes nothing at all, the second inside a folder that does not exist. A reader of refusedFiles, the save-target test or deletes is misled about what the fixture provides. The helper and every comment referring to it should carry a name that fits all the kinds it handles.

Today the helper takes a QTemporaryDir and a kind string and returns the path it prepared, or an empty string when the entry cannot be made without risk, in which case the callers QSKIP. For "pipe" it calls mkfifo with mode 0600. The comment above it describes "collegamento-file" as a link to a plain file and "mancante" and "sparita" as nothing, the latter in a folder that is not there. So "special" describes only part of what it does. For the missing kinds it merely hands back a path, and that is exactly what the deletes and save-target tests rely on.

The problem is purely one of naming. Nothing in the behaviour is wrong. I considered keeping the name and widening the comment, and I considered splitting the helper into one for real special files and one for links and absent paths. Splitting would force each caller to branch on the kind, yet the data rows now pass a single kind string after "made:" or as target. A neutral name that covers "a directory entry of some kind, or its absence" fits every case and leaves the data tables untouched. So I am renaming it to makeEntry.

Beyond the definition, three call sites use it: the refusedFiles test with bytes.mid(5), the save-target test with target.mid(5), and deletes with target directly. Two column comments also name it, the "bytes" column in refusedFiles_data and the "target" column in deletes_data. Those must change too, or the comments will point at something that no longer exists. I should grep the rest of the project for the old name in case another test or note mentions it, and check whether the opening lines of the helper's own comment use the word "special" in a way that needs adjusting.

Edge cases stay as they are. The empty-string return and the QSKIP message about devices are unchanged, and the "made:" prefix convention is untouched. No test needs to change its assertions. Because this is a rename, the useful check is that the suite compiles and that every row of refusedFiles, the save-target test and deletes passes or skips exactly as before. Any difference would mean a call site was missed or mistyped.